When a PicLan block write fails or times out, the transport retries it on its own timer. Each retry opens a fresh wait window, so the user sees the window close and reappear between tries. "Timeout NOW!" also ends only the current try, and the transport retries anyway. The retries should behave as one wait: the window stays up, counts down to the end of the last try, and lets the user end the whole write at once.

Right now Plan::ConnWriteBlock takes only a connection number, the text and a completion. It waits until the library is free and then calls PL_WriteBlock with the shared short and long windows. Its comment says the caller's tries are the only patience beyond those windows. So PicLanTransport counts attempts itself, trims what the driver took from the chunk, and restarts a retry timer. PlanFrm never learns that these are tries of one write.

I want PlanFrm to own the tries. It then keeps the window open across them, goes on with the text not yet taken, and treats "Timeout NOW!" as ending the whole write. That means ConnWriteBlock must take a WriteTries argument and capture it by value in the whenFree lambda, next to PNo, s and done, then pass it through to PL_WriteBlock. The argument defaults to one try, so other callers keep their behaviour. The bad-handle path stays immediate and uses no tries. Tests should cover three things: a write that succeeds on a later try; a write whose bytes are not sent twice after a partial try; and "Timeout NOW!" ending the write with -104 and no further try.